Each piece of shared state here (failures, configuration, waits, clouds, journal, network settings, logger) guards its fields with a bare std::mutex. The "guarded by mutex_" notes are comments only, so nothing checks them. The lock order is written down nowhere. Every class also exposes its own hook so fork can be made consistent. We want the guarded fields checked at compile time, a single global lock order that can be enforced, and fork handling that lives in one place rather than in each class.

Right now the failures class holds a mutable std::mutex, and failures_ and counts_ carry only comments saying they are guarded by it. It also exposes LockForFork, which returns a unique_lock so ForkGuard can hold that mutex across fork(). The other classes follow the same pattern. Nothing stops a caller from touching failures_ without the lock. Nothing records what order ForkGuard or any nested caller takes these mutexes in either, so a deadlock from inverted ordering would only show up at run time.

I'll switch mutex_ to the project's Mutex type with a rank, here LockRank::kFailures, and mark the fields GUARDED_BY(mutex_) so clang's thread-safety analysis enforces the locking the comments describe. Once each mutex carries a rank, fork can probably be handled centrally, so I'm dropping the per-class LockForFork. ForkGuard and every .cpp that used std::lock_guard on these mutexes still need a look and will have to move to MutexLock. Tests should check that taking locks out of rank order is reported, and that a forked child still finds failures_ and counts_ unlocked and consistent.